The main window gives too little feedback about the description being worked on. Its caption always reads "VTN *.wyr builder", so the user cannot see which file is open or whether there are unsaved edits. The open and save dialogs for descriptions do not start in the folder the user last used. Browser preview claims success even when the desktop cannot open the page. The caption should name the open file and mark unsaved changes. Description dialogs should return to the last folder. A failed preview should say so and ask the user to open the page by hand.

Today `m_currentFile` is a bare member. `readDescription` clears it, and `readFile` and `SaveDescriptionTo` assign it, but nothing else learns of it. The caption is set once when the window is built and never changes. I want one place that records the current file and also updates the window: a `setCurrentFile` that takes over every one of those assignments and is called from `buildWindow` for the initial caption. An imported `.inf` still leaves the file empty, because `readFile` only sets it when `olderInf` is false. That is right: an import has no `.wyr` to save back to.

For the caption I use Qt's own modified marker rather than inventing one. A new description keeps the plain "VTN *.wyr builder". A named one becomes the file name, then "[*]", then an em dash and the plain title. Qt treats "[*]" as a placeholder, so a file whose own name contains "[*]" would lose that text. Doubling it keeps it literal. I also call `setWindowFilePath`, so platforms that show a document's path get it. `showUnsaved` is a thin wrapper over `setWindowModified`. `rememberDescription` calls it with false, since that is the moment nothing is unsaved. Where it gets true probably belongs wherever the form's text is compared with `m_remembered`, and that path still needs a look.

The three description dialogs now build a `TFileDialogSpec`, set its `Folder` from `LastDescriptionFolder()`, and pass the chosen name to `KeepDescriptionFolder`. These are the open-wyr, open-inf and save dialogs. Sharing one remembered folder across open and save fits how users work: they save where they just opened. I call the keeper before the empty check, so it must ignore an empty name from a cancelled dialog. Otherwise a cancel would wipe the folder. I need to confirm that in its implementation.

The preview is the subtle part. It used to call the free `OpenWithShell(page)` and then report "Preview handed to the browser" unconditionally. The new flow asks `Prompts()` to open the page and takes a callback, because the desktop answers later. I show the hopeful status first, then on failure replace it with a message that names the page and says to open it by hand. Two edge cases matter. The window, and with it `MessageLine`, may be gone when the answer arrives, so the callback holds a `QPointer<TMessageLine>` rather than capturing `this`. The line may also have moved on to a newer status, so I only overwrite it while `Status()` still equals what I showed. This is the same pattern the fill-in hint uses elsewhere.

Alongside this, the support checkbox moves into its own page class. `FormToInfo` and `InfoToForm` hand the record to `m_supportPage`'s `Store` and `Load` instead of touching `Support` and calling `SupportClick` directly. `Load` must do what that pair did, including the click's side effects, or the page's dependent controls would show stale state after a read.

Tests should pin down several things. The caption should be the bare title for a new description and after an import. After open or save it should be the file name with the marker and the dash. A name containing "[*]" should show literally. The modified flag should clear after a save. The folder should carry over from an open to the next save dialog and survive a cancelled dialog. Finally, a failed open should replace the preview status, but leave it alone once another message has taken its place or the window has closed.